The grabber test harness builds its own DirectShow graph: it creates the test source and sink, adds the filters, connects them directly and runs the graph. That is the same work the shared filter-chain test helper already does, so the two copies can drift apart. I want the grabber harness to reuse the shared helper. The grabber must still be added to the graph under the name "RirovirGrabber", and its frame callback must be installed before the graph starts running. Existing tests of the grabber must keep working without changes to their behaviour.

Right now `GrabberHarness::Build` creates the filter graph and takes `IMediaControl` from it. It creates `CTestSource` and `CTestSink`, creates the grabber and sets `GrabberCallback` on it, then adds all three filters to the graph. It connects source to grabber with `type`, connects grabber to sink with no type, and calls `Run`. Its destructor stops the graph. `FilterChain::Build` does nearly the same thing and its destructor also stops the graph. The one real difference is the graph name: the chain adds the filter as "Filter", and the harness adds it as "RirovirGrabber".

I'll give `FilterChain::Build` a trailing `name` argument that defaults to "Filter", so existing callers see no change. The harness then only creates the grabber, sets the callback, and passes the grabber and "RirovirGrabber" to `FilterChain::Build`. This only works if the harness derives from `FilterChain`; I still need to check and adjust its header. I'll drop the harness's own graph, control, source and sink members and its destructor, because the base destructor already stops the graph. Any harness code or tests that used those members directly will need `Source()` and `Control()` getters on the chain, and those call sites need a look.

On ordering: the callback is still set before the graph runs. A failed `CreateGrabber` still returns `E_FAIL`, but now before any graph exists. Tests should check three things: frames pushed through the harness reach the callback, the filter appears in the graph as "RirovirGrabber", and other `FilterChain` users still get "Filter".